When an exited session's tile is short, its veil still places the title and detail around the middle with the Resume/Restart buttons below. The title can then start above the top edge and the buttons can run past the bottom. The buttons are the reason the veil exists, so they must always fit inside it. When there is not enough height, the veil should drop the detail first and then the title. Whatever stays should be centred vertically, with nothing drawn outside the veil.

Today `TileLayout::deadVeil` takes the middle `m = height / 2` and places everything from it. The title goes at m−48, the detail at m−24, and the buttons at m+18. The buttons are 28 tall when they sit side by side and 64 when Resume and Restart have to stack. Nothing checks this against the veil height. On a short veil m−48 goes negative, and m+18 plus the button height passes the bottom. So I compute the side-by-side decision and the button height before placing anything. The full layout stays whenever m−48 ≥ 0 and m+18+buttons ≤ height. When either test fails, I drop the detail. I keep the title only if 28 + buttons still fits, and I recentre what remains. That block is the title 28 above the buttons, or the buttons alone, and I set m from it so the existing offsets still work. The title then sits at m−10 instead of m−48. I prefer dropping parts over scaling the gaps, because squeezed text would be unreadable anyway.

The frames struct gets `showsLabel` and `showsDetail`, both defaulting to true. `TileView::layout` needs to hide the label and detail views from those flags. The test should pin exact title and first-button y values at a few wide and narrow heights, including the boundary where everything just fits. It should also cover a restart-only veil. For every case, shown items must stay within 0…height, and the title and detail must end above the first button.